The short-lived directory-reading commands such as list, cat, extract and grep spend time needlessly. Each large block they free goes back to the kernel, so the next large allocation touches fresh pages again. These runs should reuse freed memory within the process instead. The long-running mount command should keep its current behaviour.

Today main checks whether argv[1] is one of kDirectoryReaders and, if so, only calls vorlr::StartWithHugePages(argv). Allocation stays at glibc defaults. Blocks past the mmap threshold are mapped on their own and unmapped when freed, and the heap top gets trimmed. A command that reads a directory and then exits keeps handing large buffers back and faulting in new pages for the next ones. I'll add vorlr::KeepFreedMemory next to StartWithHugePages. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, so blocks past that are still mapped alone. It also raises M_TRIM_THRESHOLD to 1 GiB. It returns early under kSanitized and does nothing off glibc.

I call it only inside the kDirectoryReaders branch, and skip it when argv[1] is "mount". I compare with std::string_view to avoid building a string. mount runs on after its single directory read, so holding freed memory there would keep the process large for its whole life. The other readers end soon after, which makes holding memory cheap. A test should check that mount, and commands outside the set, leave the allocator settings unchanged.